The container rebuild now swaps in the fresh copy with one atomic rename, through symbolic links, keeping the replaced file's owner and group. The disk-test helpers cannot read or set a file's owner and group as one value. Tests need that to check the copy keeps the original ownership.

The disk test helpers already cover a scratch folder, permission bits, symbolic links (MakeSymbolicLink, IsSymbolicLink), MayGiveFilesAway and a ScopedUmask. There is also a SetOwner that takes a user and a group separately. There is no way to read a file's owner back. The rebuild's documented promise is that the copy keeps the permissions, owner and group of the file it replaces, and that a link stays a link. A test of that has to capture the owner before and compare it after. I add a FileOwner value with user and group. OwnerOf fills it using stat, not lstat, so for a link it reports the target's owner. That matches the rebuild, which replaces the file the link leads to. OwnerOf returns false when stat fails.

The new SetOwner overload takes a FileOwner and just forwards to the existing two-argument SetOwner. That keeps one code path and lets a test write back a captured value. The header comment needs to mention owners and links.

A test should give the container an owner different from the process, which needs MayGiveFilesAway. It should put the container behind a link, rebuild, then check three things: the link is still a link, OwnerOf on it returns the same user and group, and the permission bits are unchanged.